Three instrument commands (receiving a performance, fetching the song list and exporting one song) each repeat the same steps: ask the model to start a transfer, report a link problem if it does not start, wait for it to end, and report a transfer problem if it fails. I want that sequence in one place, so the three stay in step and future transfer commands report failures the same way.

Today receivePerformance, fetchSongList and exportOne each call their own model request: manager()->requestPerformance(), requestSongList() or requestSongData(number). A false return becomes session.linkProblem(). Otherwise they call session.waitForTransfer(), and a nonzero result becomes session.transferProblem(result). The first two pass the message to fail(). exportOne writes it into its *problem out-parameter, because its caller decides how to report it. Since linkProblem, waitForTransfer and transferProblem all belong to InstrumentSession, the shared step belongs there too. It takes whether the transfer started and a QString pointer for the reason.

I pass the request's bool result rather than a callable. The requests differ in form and arguments, and the argument is evaluated before the session runs. So the request still happens first, and linkProblem is still read right after a failed start, as now. The out-parameter lets exportOne forward its own pointer unchanged, while the other two fill a local string and call fail(). For fetchSongList I need to check that a problem string is in scope. After a successful wait, each caller continues as before: receivePerformance reads kPerformanceEditBufferData, and exportOne reaches its Interruption::claimResult check. A test should pin three outcomes: a refused start yields the linkProblem text, a nonzero wait result yields the transferProblem text for that code, and success returns true with the problem untouched.